The command-line helper can install, update, verify and uninstall packages, but it cannot update the launcher itself. To bring a launcher installed in some folder up to date today, someone has to start that launcher with a window and let it update itself. For maintenance and for automated tests, I want a `self-update` command taking `--launcher EXECUTABLE`. It should update the launcher installed beside that executable, using that launcher's settings and the same self-update mechanism the launcher uses, without relaunching it. It should report the outcome with meaningful exit codes.

Right now `TCliSession::start` builds the filesystem helper from a path derived from `--settings`: the settings file's folder plus a fixed `korvane-launcher-cli` name, or an empty path when none is given. After the manifests load, `onManifestsLoaded` always calls `startCommand`, and everything after that is per-package. Nothing in the session touches `TLauncherSelfUpdater`. The launcher's own update is simply out of reach from the command line.

The new command has to run as the target launcher would. So when the command is `SelfUpdate`, I give the filesystem helper the absolute path of `--launcher` instead. That way the settings, the base directory and the installed-package marker are all that launcher's. `--root` still overrides the root as before. In `onManifestsLoaded` I branch to a new `startSelfUpdate`. I also guard on `m_pSelfUpdater` next to `m_pInstallationManager`, so a second manifest-loaded signal cannot start work twice. `act` gets a `SelfUpdate` case that returns, because this command is never per-package.

The tricky part is the version comparison. `isLauncherToDate` compares the manifest against `LAUNCHER_VERSION`, which is this CLI's compile-time version, not the target launcher's. Reusing it as-is would be wrong. I add an overload that takes the version to compare. The target's version comes from reading its installed package marker under the base directory with `TPackageConfigurationReader`. If the marker is missing, the version is null, and I treat the launcher as needing replacement whenever a launcher manifest exists. The existing no-manifest behaviour means "current", and I keep it.

Once the launcher counts as current, I call `cleanupOldLauncherVersion`, because the launcher does that at every start. If there is a launcher package but no manifest could be loaded for this machine, I print "Unknown" and exit with `EXIT_RUN_FAILED`. A maintenance run should not claim the launcher is up to date when it never looked. Otherwise I print "UpToDate" and exit OK.

When an update is needed, `startSelfUpdate` runs. Its restart-required signal becomes "Updated" with exit 0, but nothing is relaunched. `updateFailed` becomes "UpdateFailed" with `EXIT_RUN_FAILED`. `diskAccessFailed` routes to the existing handler. The header says `startSelfUpdate` throws `std::runtime_error` when an interrupted earlier update cannot be finished; the existing try/catch in `onManifestsLoaded` turns that into a disk-access failure. Pausing is a hazard: a half-done swap of executables should not sit waiting. So `pause` refuses while a self-updater exists and tells the user that a second Ctrl+C quits at once, and that the next start finishes or repeats the update.

Argument validation lives in the entry point: `--launcher` is required for `self-update` and rejected elsewhere, and `--package` and `--settings` are refused with it. Tests should pin down those usage errors as exit code 2, including a `--launcher` path that does not exist. They should also cover an installed launcher whose marker matches the manifest, giving UpToDate and exit 0. A marker with an older version should be replaced and report Updated. A missing marker with a manifest present should trigger an update.